When a window's form places two or more controls side by side at the same height in the right-hand column, the layout stacks them vertically, one below the other. They should stay side by side on one row, in their left-to-right order and with the horizontal gaps the form gives them. Today the laid-out window no longer matches the form.

Right now `layOutWindow` builds the column as a single top-to-bottom box. For each control it adds spacing equal to its y minus the previous control's bottom (or the listing's y for the first), then the control itself. When two controls share a y, the second gets a spacing equal to its y minus the first's bottom, which is negative. It is then placed below the first, so a row of controls ends up as a stack. I want to group consecutive column entries with equal y into one left-to-right line. Each gap on that line is the x distance from the previous control's right edge. The line is aligned left and top so it doesn't stretch or center. I assume the column is already ordered by y and then x. That ordering probably needs checking where `column` is built, since the grouping relies on equal-y entries being adjacent and in left-to-right order.

Two details follow from grouping. Only the last control in a row can overhang past `columnRight`, so the others get zero overhang. The vertical spacing before the next row has to come from the tallest bottom in the row, not just the last control's bottom, so I track a running maximum. A single control stays a plain item, as it is today. A test should put two same-y controls with a gap in the column. It should check that they share a row at the right x positions, that the last one's overhang is kept, and that the next control sits below the taller one.